Today each cached pattern owns a single automaton, and a lazy automaton builds its states in place while a search runs. A compiled pattern therefore cannot be shared by several searches at once. The regular-expression class should hold a compiled form that is read-only once built, so that searches can share it. It should still expose the current pattern's automaton to callers that use it today.

Right now each CacheEntry holds a unique_ptr<TRE_DFA>. Compile fills it through a free function, CompileDFA, which checks the text length, parses, builds the NFA and then builds the DFA. SetRegExp calls ReleaseCache on the current DFA before another pattern is written. A lazy DFA mutates while it is walked, and every search goes through that one shared object. So a pattern can't be searched twice at the same time, and the cache-release rule is tied to the automaton itself. I want the entry to hold a compiled program (Program.h, TRE_Program) instead. The program keeps the eager automaton read-only. It gives each search cache its own lazy automaton, and it owns the compilation steps itself. The header then includes Program.h in place of DFA.h, and the entry's field becomes `program`.

Callers reach the automaton through CurrentDFA, so I keep that name and route it through a new CurrentProgram().EagerDFA(), documented as valid only when the pattern is not lazy. Whether EagerDFA is safe to call on a lazy program still needs a look at the callers. In the .cpp, Compile constructs the program directly. SetRegExp releases caches only when current->Lazy() holds, so an eager automaton keeps what it built. The assert checks `program`. The file comment changes to say that only the program remains after compilation. Tests should check that a lazy pattern which becomes current again still matches exactly as before. They should also check that a failed compile leaves entry 0 current, and that CurrentDFA still works for eager patterns.